Asking where secrets should be stored queries the session bus directly. When the bus or a daemon on it hangs, the GUI can freeze for the bus's full time-out. The check should never hold up the caller for more than a brief moment. Until the bus answers, the last known answer should apply.

Today SecretStore::place() connects to the session bus and asks whether org.freedesktop.secrets is registered, all on the caller's thread. Connecting and asking can each block for the bus's own time-out, so a stuck bus freezes the GUI. I plan to run the look on a thread of its own and wait at most 250 ms for it. A healthy bus answers in a millisecond or two. If there is no answer by then, I log a warning naming the wait and return the last place, which starts as the settings file. If a look is still hanging, the next call does not start or wait again. It returns the last place at once, and the late answer is picked up by the first call after the thread finishes. The destructor must not block quit either. When the thread is still running, I let it delete itself on finish, taking care of the case where it ends before the connection is made.

To make this testable, the constructor takes an optional callable for the look, and the default asks the bus. The test should pin down several things. A blocked look yields the settings file twice. Exactly one warning is logged, so the second call really does not wait again. Once the look is released, place() eventually reports SecretService.